The About box still reads "Talvex Client for Windows 3.0.00004", even when the program runs on Linux. The version is also hard-coded there and again in --version, so the two can drift apart. The About box should name the platform the program was built for. It should show the same version that --version prints, so users who report problems quote accurate information.

Today ShowAboutBox puts a fixed string into its first label, with both "Windows" and "3.0.00004" baked in. The --version handler in the command-line code prints its own literal copy of the same number. I want one source for the version. The command-line module is the natural home, since it already owns --version, so I'll give it a ProgramVersion() function that returns the build's TALVEX_VERSION. Both places will call it, and the About dialog will include CommandLine.h for it.

For the platform I'll use a small helper in an anonymous namespace. Under Q_OS_LINUX it returns "Linux" outright. Elsewhere it falls back to QSysInfo::productType(). I don't use productType() on Linux because it probably reports a distribution name rather than "Linux". The label becomes "Talvex Client for %1 %2", filled in with arg(). The test should collect the box's label texts, expect "Talvex Client for Linux " plus ProgramVersion(), and check that "Windows" appears nowhere, neither in the box nor in the window title.